The move/copy folder picker has several loose ends. Once its window closes, the picker object stays alive and attached to the session. The window's title bar shows the program's name instead of the prompt "请选择目录". If the user is naming a new folder when a folder list arrives, the name field can stay open in a cell that now shows a different folder, and committing it could create the folder in the wrong place. Abandoning a new folder's name should send nothing and drop its placeholder row. The picker should serve one choice and then go away.

Right now nothing in the picker ends its own life. The old tests deleted it by hand in teardown, and in the app it is probably never freed. A closed picker then stays the session's listener for folder lists and create replies it has no use for. The picker is built for one choice, so the natural owner of its lifetime is its window. I'll override windowDidDisappear, call the base, and then deleteLater. Deferring the delete keeps it safe while the window machinery is still on the stack. The files page has to match this: if presentSheetModalWindowController fails to show the picker, the page deletes it itself, because the window never disappears in that case. The test fixture must stop deleting the picker directly.

The naming problem is in kzSessionRequestFileList. It replaces m_fileInfo and m_files and reloads the table, but it never touches an open name field. The cell keeps its editor while being reused for another folder. One option is to resign the field so the usual path runs, but textFieldDidResignFirstResponder calls createFolder. That would send the typed name against whatever folder is current, which is exactly the wrong target. So I'll add an abandon path instead. endNameEdit finds the open field through editingNameField(window()) and calls abandonEditing. That probably reaches the new textFieldDidAbandonEditing, which unfocuses the field and withdraws the local rows without sending anything. endNameEdit does nothing when the window isn't loaded, so a check never forces the window to load.

removeLocalFolders needs the same treatment, because removing a placeholder while its field is open leaves that field orphaned. I'll split it. The old loop becomes withdrawLocalRows, which the abandon callback also uses. removeLocalFolders will end the edit first and then withdraw. If abandoning already withdrew the rows, the second pass finds no local rows and does nothing.

While I'm here, initNavigationBarUI will copy the label's text into the window title. Tests should open the picker through the page's own command. They should check that a QPointer to it goes null after the window closes and the event loop runs, and that a folder list arriving during naming closes the field with no create request and no leftover local row. They should also check that an abandoned name removes the placeholder, and that the window title reads "请选择目录".